Several tests build the same file-style TNEF test documents by hand, setting title, long name and data field by field. This repetition is noisy and easy to get subtly wrong. Each such document should be built in one readable statement, so the tests stay short and consistent with each other.

The container test for receive-store declares a default tneftest::Document, then assigns title and data one by one. For the second document it also sets longName and builds a ten-byte string with an embedded NUL. The account-send test repeats exactly the same seven lines. That duplication invites drift, for example forgetting the explicit length on the binary string. It also keeps the documents mutable when nothing later changes them. I want a small factory in the tneftest helpers that takes title, data and an optional long name and returns a Document. With it, both tests can declare one and two as const. I keep the explicit std::string(..., 10) construction so the NUL byte survives.

The embedded MSG.MSG document stays hand-built. It isn't a plain file attachment, and it may need other fields, so I'm leaving it out of the helper's scope. The helper has to leave longName empty when none is given, because the tests rely on that. No new test is needed. The existing assertions about each document's own bytes already pin down that the refactor changes nothing.